The tests for taking the actuator model from the controller and saving it check the same behaviour twice. A table-driven unit test calls the model-setting and saving functions directly and compares every stored key, while the start-up test also reads a model from the controller but only looks at the labels and the picture. I want the stored values checked once, through the real start-up, for new KT, old KT (vertical and standard) and RW. The unit test should keep only what start-up cannot reach: a new KT is still stored vertical after its flag was cleared.

Today `controllersModelIsTakenAndStored` runs four rows through `SetDevFromCt` and `SaveDevSetting` by hand. It compares the returned type and the state fields (`gIsKT`, `gIsNewType`, `gNewOldType`, `gDevFamily`, `gVertical`, `gVType`). Then it reopens a `SettingsStore` and reads back eight keys, from Device through Vertical. The start-up test `controllerPath` already feeds a model through the `readActuator` hook, but it always passes a non-vertical controller and never looks at what gets stored. So the store's contents are pinned only by a path the program never takes as a whole, while the path it does take leaves them unchecked.

My plan is to move the store check into `controllerPath`. I add a `ctVertical` column and a `stored` column, which is the eight keys joined with '|', and split old KT into a vertical row and a standard row. That covers the mounting rule in one place: a new KT is always vertical, an old one follows the controller, and an RW never is, even when the controller says vertical. The expected strings keep the size's leading blank (" 35"), which the old unit test pinned on purpose. I'll also compare `gNewOldType` to NEW/OLD by type, and `gVType` to the last stored field. For the "no controller" row nothing is read, so the test returns before the store check and that row's expected string is empty.

What start-up cannot produce is the case where `gVertical` gets cleared between taking the model and saving it. So the unit test shrinks to `newKtIsStoredVertical`. It sets a new KT from a non-vertical controller, clears `gVertical`, and saves. It then verifies that `gVertical` is true again and that the Vertical key reads "1". I'm dropping the direct checks of `gIsKT` and `gDevFamily`. The family still shows up in the stored Device field and in the model label through start-up.

The same clean-up applies elsewhere. I'll fold the pulse-rounding tie cases into `takeOverIsAllOrNothing`, using a 4 mm lead so that 0.005 mm gives 0 and 0.015 mm gives 2. I'll also drop a few rows that repeat coverage elsewhere. Those rows still need a look one by one, to make sure each behaviour keeps a test.